Each reading from the meter can repaint the front panel's display several times, and each repaint goes through the event loop. That costs the process an extra wake-up per reading. The display should be painted exactly once per reading, right when the reading has been handled, with no second paint afterwards.

Today askForDisplayPaint calls update() with either the reading line or the whole display area. The real paint therefore happens later, when control returns to the event loop. One reading from the meter can change several fields, for example the reading text and the HOLD word. Each change asks for its own paint, and the paint itself needs a separate trip through the event loop, which means a separate wake-up. Qt coalesces update() calls, but only up to the next loop iteration. I'd rather gather the dirty areas myself into a QRegion while MainWindow::onReceive handles a reading. At the end I call repaint() on that region, so the paint happens synchronously and once. In onReceive a scope guard makes sure endReading runs even on an early return. If nothing changed, no paint happens at all.

The test sets two fields inside one beginReading/endReading pair. It expects no paint before endReading, exactly one paint at endReading, and still one after processEvents. It runs this for two readings in a row.